CMYK JPEG pictures do not reliably get a thumbnail. The fast JPEG decoder cannot turn them into RGB, so they rely on the fallback decoder, and nothing tests that path. A CMYK JPEG should be drawn and placed exactly like any other picture of the same size.

When the fast thumbnail comes back null, DrawJpeg calls decoder.load(file, size), which bundles opening and decoding, then scales the result. The fallback serves both CMYK JPEGs and non-JPEG data. When fast is false, the decoder is probably already opened on the file earlier in the function, so loading it again repeats work and may not match the decoder's state. I want to use the decoder's separate steps instead. It should open the file only when the fast path was taken, then call decode into a QImage. decode returns an error string, so a non-empty result means failure, and a null image should bail out too. Otherwise the scaling stays as it is.

A test has to pin down CMYK. WritePicture cannot produce CMYK, so the test needs a fixture file: a 400 x 300 blue CMYK JPEG that gets copied into place. It should land with the same landscape placement as the PNG data named .jpg.